When the user logs off or Windows shuts down while the program is running, the process ends without ever going through a quit. Preferences changed during the session are lost. A log-off or shutdown should keep the preferences just as a normal quit does. It should save them only once, even if a quit still follows, and save nothing when the log-off is called off.

Right now OnQuit is the only place that calls WKRX_Preferences::SavePreferences, before it closes the job browser and posts the quit message. A session end never reaches it. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and once WM_ENDSESSION returns with wParam TRUE the process can be ended. So I need to handle both messages on the application window. The query handler just agrees by returning TRUE. The end handler saves only when wParam is nonzero, because FALSE means the log-off was cancelled and the session goes on.

A quit may still arrive after the session-end save. I don't want a second write, so the save moves into a small helper guarded by a member flag, and both OnQuit and the end handler call it. The header needs the two message-map entries, the declarations and the flag. A test should cover three things: a cancelled end stores nothing, a real end stores values that LoadPreferences reads back, and a later quit saves nothing again.